The connection tests still drive the main window as if it polled MPD on a timer. They reach into a global connection object to force an immediate poll, and they listen for connection-ready and connection-closed signals on the window. The window no longer works that way. The connection logic now lives in its own object, and the server pushes queue and status changes to the window, so they arrive later. The tests need to follow the new design so they keep checking queue refresh, in-place updates, reconnection and explicit disconnect without relying on a poll that no longer exists.

Right now `stopServerAndSeeReconnecting` and the reconnect and disconnect tests attach `QSignalSpy` to `MainWindow::connectionClosed` and `MainWindow::connectionReady`. The queue test changes the server and then calls `Qmpd::static_this->onTimerUpdate()` to poll straight away. After that it checks `shownQueue()`, `shownPlayingRow()` and the selected row with plain `QCOMPARE`. All of this assumes two things: that one global `Qmpd` instance exists, and that a poll brings the view up to date before it returns. Neither holds anymore. The connection signals now belong to a `ConnectionController` that is a child of the window. The live connection is a `ServerConnection` that runs jobs and delivers their results later. The window never polls.

For the signals, I point each spy at `WindowTesting::controller(f.window.get())` and its `ConnectionController::connectionReady` or `connectionClosed`. The helper already finds the controller by child lookup, so the tests stay independent of how the window holds it. The waits and their limits stay the same: `ready.wait(15000)` after restart, `!ready.wait(1500)` afterwards, and `!ready.wait(2000)` after an explicit disconnect.

For the queue, I drop the forced poll and turn each check that followed it into `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. I did consider calling the fixture's `settle()` instead. It sends a no-op job through `ask` and waits for it, which only orders it after jobs already queued. A change that another client makes on the server probably reaches the window through the server's own notification, not through a job queued ahead of mine, so settling could return before the update lands. Retrying the comparison does not depend on that ordering.

The in-place update has an ordering trap. After `server.add(...)` I have to wait until `shownQueue()` matches `server.queue()` before reading `model->rowCount()` and selecting the last row. Otherwise I would select a row in the stale model. After `delete 0`, the selection moves to `selected - 1` only once the push arrives, so that check retries too. `QCOMPARE(view()->model(), model)` stays synchronous, because the model object must not be replaced. In the reconnect test, `connectionReady` can fire before the restored queue is on screen. So the queue comparison after `ready.wait` also retries, just as the playing-row check already does.

The shared fixture already adds the controller, connection and settle helpers, and it swaps its `Qmpd::static_this == nullptr` check for a check that no `ServerConnection` children remain. Other test files move `onConnectOther` to the controller and wait on server state. These tests should pin down three things: pushed queue and playing-row changes appear without any poll, selection follows its song after an in-place change, and an explicit disconnect stays disconnected when the server comes back.